Every TLS connection to a server pays for a full handshake, even when the same server was reached just before. Later connections should resume the earlier session. Separately, a download over a kept connection should get the larger receive buffer it asks for.

Right now, changing ReceiveBufferSize or SendBufferSize only matters when a socket is created. A download that raises the receive size and then reuses a kept connection still runs on the smaller buffer the update list opened it with. So I am adding ApplyBufferSizes, which pushes both sizes onto the open handle with SocketSetBufferSizes. It does nothing when FHandle is kNoSocket, and DownloadToFile calls it right after raising the size.

For resumption, each Schannel session acquires its own credentials handle. Schannel keeps its session cache per credentials handle, so nothing is ever resumed. That part moves into one shared handle, but the session lookup is probably keyed by host and port as well. That means StartTls has to know the port. OpenConnection records it in FPort, and StartTls passes it to TlsSession::Create. FPort is assigned early in OpenConnection, before the interrupt check, so a failed open still records the port it attempted. A test should connect twice to the same server and check that TlsResumed reports false the first time and true the second.